The ADIF streaming reader is being reworked to do less work per tag: field names are to be kept as written rather than copied into capitals, and a tag's line is to be worked out only when it is needed. Nothing the reader reports may change with this. A QSO's line must still be the line of its record's first tag, whatever mix of CR, LF and CRLF sits in field data or between records. Field names in problem messages must still be in capitals. Both must hold however the source splits its bytes into reads.

Today each Token carries an upper-case copy of its name and a line number for every tag. Both cost something on every tag. The tokenizer is moving to a name that is a view into the reader's window, valid only until the next tag. The line will be counted only when Next is asked for it, in one pass over the bytes passed since the last count. These are exactly the places where a subtle fault would stay quiet: line ends might be missed or double-counted while they are skipped in bulk, or a name view might outlive the window bytes it points into. The existing tests, such as AnyCutOfTheBytesReadsAsTheWholeText, check content, not these two things, so I want tests that pin them before and after the rework.

For lines, I build a text whose field data holds CRLF, a lone CR and a pair of bare LFs, with a blank line between the first two records. The first record opens with a COMMENT tag, so its line is that tag's line (2), not the CALL's (4). The second record starts on line 6. A third record ends the text on line 9 and lacks date and time, so it gives one problem there. I feed it through DribbleSource at read lengths 1, 2, 3, 7 and 1000. At those lengths a CRLF is cut between reads, and the count must neither drop nor double it.

For names, I take two problems that are built after the field's data has been read, when the window may already have dropped the tag's bytes. One is a NUL in lower-case `call` data. The other is a mixed-case `Call:9` that announces more bytes than are left. I check the whole "line reason" string, with the name in capitals, at several read lengths. This pins both the raising of the name to capitals and that the name is still whole once its bytes have moved.